A book read from outside can already hold the greatest integer ident. When it does, asking the account or category trees for a fresh ident adds one to that value and overflows, so new items get a corrupt or duplicate number. The book should still open and read as before. Any command that would number a new item should refuse with a clear alert, and nothing in the book should change.

Right now `AccountTrees::uniqueId` and `CategoryTrees::uniqueId` each walk their three roots. Starting from `kUniqueIdSeed`, they fold `greatestIdent` over every non-null root and return the greatest plus one. When the greatest is already `INT_MAX`, that increment is signed overflow, which is undefined behaviour. I'll move the shared walk into one free helper taking an initializer list of raw `Node` pointers, placed next to `rootsAreSeparate`. It returns an empty optional when the greatest equals the numeric limit, and the two `uniqueId` methods return `std::optional<int>`. I prefer this over clamping or throwing: clamping would hand out a duplicate ident, and an optional forces every caller to face the case.

Every caller now has to change. Tests and sample setups dereference the value, since they know there is room. `ViewerDragDrop::acceptDrop` needs more care. It creates a folder when a category that already holds entries is dropped onto, so it must get the ident before opening the `EditScope`. If there is none, it shows an alert and returns false, so the drop leaves the book untouched. Other commands that number new items still need a look. Tests should cover these cases: one below the limit gives the limit itself, reaching it in either tree gives nullopt, missing roots are skipped, and a whole book at the limit opens and refuses new items.